The endurance run is not reported to the phase observer the way the other device workflows are. Its steps only write headings into the log window. As a result, anything following the run through the observer cannot see which step each device is in, whether a device failed in that step, whether the closing SD-card clean-up ran, or whether the run as a whole passed. The run should report every per-device step, and the final clean-up, as phases with a pass or fail outcome, and it should report an overall result when it finishes. The log output and the order of the phases must not change.

Today the run tracks its position with an int `phase_`. `performPhase` switches on 0 to 7. `nextPhase` encodes the order in magic numbers: 0 goes to 1 or 2 depending on `p_.repair`, 3 goes to 5 or 4, 7 stays at 7, and every other phase adds one. `step()` writes a "%s #%d" heading through `report_->logHeading`. The closing loop calls `cleanSdCardStep` for each device that has a record and did not fail at 35300. Nothing in any of this tells an observer where a step starts or ends, or how it came out.

I want the run to own a `PhaseRunner` built on the reporter. It begins with text 36010 when the run starts and ends with `outcome_.allPassed() && outcome_.logSaved` just before `finishWorkflow`. `step()` then becomes `runner_->startPhase(Phase(text, position, {}), deviceNumber())`. That keeps the single call site that every phase already uses for its heading. I still need to check that the runner writes the same numbered heading and bar position that `logHeading` wrote, so the log text does not change. For the clean-up I can use `sdCardCleanUpPhase` through `runner_->runPhase`. Its `when` guard covers the null device and the empty password, and on failure it notes 35404. The existing skip for a missing record and for failure step 35300 stays in the loop.

The harder part is the outcome. A phase method's bool means "advance to the next device". It does not mean "passed", so I cannot use it as the result. The real signal is the function that marks the current device failed, which sets `failureStep`, `rowStatus = 3` and so on. I add a `stepFailed_` flag that this function sets. A wrapper, `performPhaseReported`, clears the flag, runs `performPhase`, and ends the phase as Failed or Passed. The main loop calls the wrapper only for devices that have not already failed, which matches the old guard. One thing to check: a step that returns without calling `step()` would end a phase that was never started. The runner probably has to tolerate that, or every phase method has to log its heading first.

While I am here, I replace the int with an `EndurancePhase` enum. `nextPhase` then spells out every transition. FindDevice goes to SaveRunConfiguration in repair mode and to LoadRunConfiguration otherwise. SetNetwork goes to SetTime in repair mode and to SerialNumber otherwise. UpdateFirmware and TestPass both lead to TestPass. This is exactly the old arithmetic, now readable. `performPhase` becomes a table of member-function pointers keyed by phase and falls back to `testPass`, as the old default did. I prefer the table to keeping a switch because the enum-to-method pairing then lives in one place.

In `startEnduranceRun`, I rename the lambda's `window` parameter to `channel`, in line with the rename of `WorkerChannel` parameters elsewhere. Behaviour does not change.

Tests should pin down the phase sequence for both repair and non-repair runs, including that TestPass repeats. They should check that a device failing mid-step produces a Failed end for that phase, while staying on the same device without a failure produces Passed. The clean-up phase should be absent for devices with no record or failure step 35300, and it should be reported as failed, with 35404 noted, when cleaning fails. The final end call should carry false when the log was not saved, even if every device passed. Log headings should still read "text #n".